The widget code names parameters inconsistently. Some parameters are lower-case, like `event`, `parent` and `value`, while the house style capitalises them, like `Parent` and `Colour` in the TLinkLabel constructor. The mouse handlers in TLinkLabel and the sibling widgets should follow the capitalised convention so the code reads uniformly. Behaviour must not change.

TLinkLabel's constructor already takes `Parent`, `Colour` and `Italic`, but its `mousePressEvent` and `mouseReleaseEvent` overrides take a lower-case `event`. The press handler records `FPressed` when the left button goes down. The release handler counts a click only if the label was pressed, the released button is the left one, and `rect()` contains the release position. It then clears `FPressed`, passes the event to QLabel, and emits `Clicked` only if it counted a click. I rename the parameter to `Event` in both definitions and in the header declarations so the two stay in step. I use `Event` rather than something like `AEvent` because the sibling TImageButton and TSliderBar handlers move to `Event` at the same time.

This is purely a rename, so the order of operations must stay exactly as it is. The click still has to be computed before `FPressed` is reset and before the base-class call. Existing click tests should pass unchanged: a left-button press and release inside the label emits `Clicked`, and a release outside it, or with another button, does not.